The online check cannot be tested. It asks the operating system for network reachability and, when that answer is unknown, walks the real network interfaces, so a test only ever sees whatever network the test machine happens to have. That leaves the rule itself unchecked: which reachability values count as online, and which interface counts when nothing else knows. I want that rule to be checkable with made-up reachability answers and made-up interface lists. The program's behaviour on a real machine must stay exactly as it is today.

Right now `isOnline` does two things in one body. It gathers facts: it loads a reachability backend through `QNetworkInformation::loadBackendByFeatures` and, when that fails or reports `Unknown`, it lists `QNetworkInterface::allInterfaces()` with their flags and addresses. It also decides: Online or Site means true, any other known value means false, and otherwise it wants one interface that is up, running, not loopback and has an address entry. The deciding part is the only logic worth testing, but it cannot be reached without the live network.

I will split the two. A pure function takes a reachability value and a list of plain interface states (up, running, loopback, has an address) and returns the answer, using `std::any_of` for the fallback. `isOnline` stays the only place that touches the system. It starts from `Unknown`, replaces that with the backend's answer if a backend loads, and lists interfaces only when the value is still `Unknown`, so a known answer costs no interface scan, as it does today. Mocking `QNetworkInformation` or the interface list would be heavier and more fragile than passing plain values. Both the new function and the small state struct need declarations in the header so tests can reach them.

The edge cases keep their old meaning. If no backend loads, or one loads but reports `Unknown`, the interface rule decides. A known Local or Disconnected answer gives false even when a good interface exists. An empty list gives false. Tests should cover all of that: Online and Site give true, Local and Disconnected give false whatever the interfaces say, and with `Unknown` the result is false for a loopback-only interface, one that is up but not running, one with no address, or no interfaces at all, and true once any one interface meets all four conditions.